The web API's error handling carries a fair amount of copy-paste. The two catch branches in the request handler build the same JSON error object, with an "error" key and a "detail" key stripped of folder paths, in near-identical blocks. The Japanese bad-request message is retyped as a literal in several parameter checks. The helper that checks the viewer answers also returns a window handle that no caller appears to use. I'd like this tidied so every error response has one shape and one wording, with no change to what clients receive.

Right now TWebApi::Handle has two catch branches, one for EWebApiError and one for std::exception. Each sets the status and then chains TJsonWriter calls: BeginObject, Key("error"), the user text, Key("detail"), the detail passed through WithoutFolderPaths, EndObject, and Text. The two chains differ only in the user text (e.UserText versus FailedText) and in where the detail comes from. If anyone changes the error format later, say a new field or different path stripping, they have to edit both and keep them matched. I want a single place that says what an error body looks like.

I'll add a free function ErrorBody(userText, detail) in the anonymous namespace, next to FailedText, that returns the finished string. Each catch then becomes a status assignment plus a single call. I'm not turning it into a member or teaching EWebApiError to serialize itself. The std::exception branch has no EWebApiError to work with, so a plain function over two strings suits both branches. WithoutFolderPaths has to stay inside the helper so that neither caller can forget it. e.what() returns a const char*, and it converts to the std::string parameter without trouble.

The literal "要求が正しくありません" shows up in WebIntParam, WebKindParam and Button. I'll give it a named constant, BadRequestText, beside FailedText, so the 400 wording lives in one place. The 404 texts stay inline. Each is used in only one spot and its wording is specific to that spot, so a constant would add nothing.

AnsweringViewer returns the TWindow, but the only call site visible here, in Select, throws the result away. Its real job is to throw NoViewer or the silent-plugin 503. I'll rename it RequireAnsweringViewer and make it return void, so the name says it is a precondition check. The declaration in the class header has to change to match. I also need to search the whole project for other callers of AnsweringViewer. If one of them actually uses the returned window, it needs another approach, perhaps calling FViewer.GetViewerWindow itself, or I keep a returning variant.

The order of behaviour must not change. Select still validates kind and position first, then checks the viewer, then calls SelectChannel, so the 404 for a missing channel still comes before any 503. The JSON key order stays "error" then "detail", which matters to any client comparing text. The JSON for an error is identical before and after, because the helper performs the same writer calls in the same order.

Tests should fix the exact error body for a few paths. A missing or non-integer kind should give 400 with the bad-request text and the "argument kind missing or not an integer" detail. An out-of-range button id should give 400 with "id must be 0 to 39". An unknown API name should give 404. A std::exception thrown inside a handler should give 500 with FailedText. One more test should check that a detail containing a folder path comes back stripped in both branches. For Select with no viewer, the test should expect 503 and the no-viewer body.